Paths are passed around the project as std::filesystem::path in some places, so the code is inconsistent about how it represents a file path. Move the MCI player's file helpers onto the project's shared file path type so they match the rest of the code.

Today TypeClause, FileExists and MciDevice::Open all take a std::filesystem::path. TypeClause upper-cases file.extension().wstring() and matches it against kDeviceTypes. FileExists passes file.wstring() to GetFileAttributesW, and Open quotes the path into an MCI command. The header pulls in <filesystem> only for these signatures. Meanwhile the setup SharedFile code, OwnPath, Slideshow and the package InputFile/OutputFile functions are all moving to common::FilePath. These players get their paths from that code, probably from the extracted clip temp files, so keeping std::filesystem::path here would leave a stray type and force conversions at the boundary.

I only change the parameter types and swap the header's <filesystem> include for common/files/file_path.h. Nothing in the bodies changes, and that relies on common::FilePath offering extension() and wstring() with the same meaning as before. I still need to check that, especially that extension() keeps its leading dot so the kDeviceTypes match still works. Callers of Open and FileExists also need a look so they pass the new type. A test should check that a file's extension still gives the same device type, that FileExists is false for a folder, and that a path containing spaces still opens.